When the app starts and downloads a subscription on its own, it measures the latency of every imported server at once. For a list with a hundred thousand servers, that opens that many connections at start-up. At start only the selected server should be measured. The rest should be measured when a page shows them or a connect needs them. Manual imports should keep measuring everything.

Right now `importVlessSourceDetailed` takes only the source. `_importUnbounded` always ends a successful import with `fireAndForget(refreshServerPings())`, which sweeps every published server. That is fine after a user imports, but the start-up download goes through the same path. A huge subscription then turns into a burst of connections before anyone looks at the list. The import itself has no way of knowing who asked for it, so the caller has to say.

I'll add a small enum on `ProfileNotifier` with two values: every server or selected only. It is a defaulted parameter of `importVlessSourceDetailed`, so existing callers keep their behaviour, and it is threaded through to `_importUnbounded`. In the selected-only case I'll call `refreshServerPingsFor` with just the first imported id, since the first server is the selected one. The controller port probably needs a separate start-up entry that passes the narrow option. A test should import two servers with the narrow option. It should check that only the first gets a latency, that the connector is hit only the default number of samples, that refreshing is not left flagged, and that a later full refresh fills in the other.